Moving a file to the trash is not robust when something fails partway or the file system changes underneath. The file is found again by its path at every step, so it can be a different file by the time it is moved. The trash info record is not guaranteed to reach the disk before the file moves, so a crash can leave a trashed file with no record of where it came from. The trash directories are also not made private to the user. Trashing should act on the exact file the run examined, and a file should move only once its info record is durably written.

Today `trash_file` takes a path and does everything by name. It tries `recycle_file(path)`. On ENOSYS it falls back to the desktop trash: `choose_trash` asks `sys.identity(path)`, and `move_into` calls `make_directories` for files/ and info/. Then, for k from 1 to 1000, it creates the info file exclusively and writes it with fwrite, fflush and fclose. Finally it renames the path into files/ with `rename_new`, deleting the info file and trying the next name on EEXIST. Each step looks the file up again. The info text is only flushed from the stdio buffer, never synced, and the directory entry is never synced either. The rename happens straight after, so durability is not ordered at all.

The rest of the run is moving to reaching each file through a `Place`: a directory handle, a name and an open file. The comparison code now takes handles, and the report writer defers blocks until files are decided. Trashing has to follow. The identity comes from `place.status().id`. The final move becomes `rename_at` from the place's directory and name into an open handle on files/. That way the file moved is the one that was checked, and the destination is the directory whose name was chosen.

I split the single call into stages instead of keeping one function. `recycle` handles the platform bin. `trash_begin` chooses the trash, ensures the directories, opens info/ and files/ as handles, picks a name and writes the info, but only flushes it with `flush_file`. `trash_sync` syncs the info stream, closes it and flushes the info directory. `trash_move` does the rename, and `trash_end` cleans up. The caller can then sync before moving, and probably batch or order the syncs with its other work. A single call would force one sync per file at a fixed point. The state that crosses the stages lives in a `TrashSlot`: the open info file, both directory handles, the chosen name, the info path, and whether we made the info file. `trash_end` deletes that info file only when we made it and the move did not happen. `trash_begin` calls `trash_end` itself on any failure after the trash is chosen, so callers only clean up after a successful begin.

Choosing a name changes. A name is now skipped when files/ already holds it, checked by stat before the info file is created exclusively. An EEXIST from `rename_at` is reported as "NO FREE NAME IN TRASH" rather than retried, because retrying would mean writing and syncing a fresh info file again. That race between the stat and the rename is narrow. Also, `write_info` no longer closes the file; the sync stage closes it.

Directory creation gets its own routine. It makes the parents with `make_directories`, then creates the trash directory, files/ and info/ with `create_private_directory` only where they are missing. Existing directories are left alone, and EEXIST from a concurrent creator counts as success. If something other than a directory sits at one of those names, that EEXIST is swallowed too. `open_dir_path` then fails, and the user sees "CAN'T MAKE TRASH", which is acceptable. Error texts otherwise stay the same as before.

The fault tests need to cover each new step failing in turn: opening the directories, creating and writing the info file, the stream sync, the close, the directory flush, and the rename. Each case should end with the file left in place and no stray .trashinfo of ours. I'd also pin that a name taken in files/ is skipped, and that a failed sync stops the move.